When a value typed in the summary of quantities is not a number, the message shows only the bad value. The user cannot tell which quantity it belongs to, especially when the value is empty or spans several lines. The message should also name the quantity so the user can find and fix it.

Today the summary window's check reports a non-numeric value with string 179. That string takes one argument, the value text: "abc" in the lock-mode-one test and "1\n2" in the lock-modes-zero-and-two test. In both tests the offending value sits on quantity "b", but the message never says so. For an empty value the message would carry nothing useful at all. I want a message that takes two arguments, the quantity's name and then its value. I'll use string 26200 for it instead of rewording 179, because 179 may be used elsewhere with a single argument. That still needs a look before I change it.

The check itself should keep working the same way, only passing the quantity name along with the value. These window tests should expect GetString(26200, { "b", value }). They should cover a multi-line value and one typed under lock mode one. The first-record test already expects the same string for an empty value on "b", which covers that edge case.